When a deleted patch's name has been taken again, for example by a later copy from the same drop, undoing the deletion fails. The patch then stays in the recycle bin, which is emptied along with the undo stack, so it is lost. The undo should restore it under a free name instead, and leave the other file untouched.

Today undoPatchItem builds the target as the bin file's name joined to the destination folder, checks only that the folder can be created and that the bin file exists, and calls moveItem. If something already sits at that name, the move fails, the method logs and returns an empty string, and the file stays in the bin. That happens when a drop's later copy of a patch with the same name lands after the deletion and takes the first free name. Since the bin is emptied with the undo stack, a failed undo here means losing the patch for good. I'd rather not overwrite the newcomer, so when the target exists I pick the next free name with createNewNameForPath, which gives "Lead (1) (1).qptc" for "Lead (1).qptc". That makes target non-const.

The missing-bin-file case still fails, and a failure to create the folder still fails. There is a narrow window between the exists check and the move; if the move fails, the existing log-and-empty path still covers it. The existing library test that expects the second undo to fail now has to expect the renamed path, check the three names, and check that "Other" is untouched. A new test should run a real drop, delete, later copy, and undo, then assert two files with their distinct contents.